Writing CSV lines from records takes longer than it needs to. Each quoted text field is scanned for a plain ASCII run, converted to Windows-1252, and then copied over again when it holds quotes that need doubling. Exporting large tables should be faster, with byte-for-byte the same output.

Today appendQuoted in the CSV writer first runs plainPrefix to find an ASCII, quote-free prefix. If the text isn't all plain, it calls appendWindows1252, which rescans for ASCII, composes the whole text when mayNeedComposing says so, and converts it. Then, if a quote was seen, it copies the converted bytes out and pushes them back one by one with each quote doubled. That means several passes and a temporary string per field. I want one pass that converts and doubles quotes together, writing through a raw pointer. So the header gets putWindows1252(to, utf8, doubleQuotes, composed). It copies eight ASCII bytes at a time when none is a quote to double. When not told the text is already composed, it returns nullptr on any lead byte from 0xCC on, so the caller composes with composedUtf8 and calls again.

The caller must provide room for every byte of the text, or twice that when doubling. appendWindows1252 keeps its interface and becomes a wrapper around the new function. The CSV writer moves to a grow-only LineBuffer, and appendLine becomes writeLine, which returns the length used. Callers of appendLine probably need a look. Tests should pin down several cases: quotes doubled inside non-ASCII text, a combining mark after an ASCII letter composing correctly, invalid UTF-8 written as '?', and texts whose length is not a multiple of eight.